Every record in a collection tree keeps its whole file path as its own text, even though the files in a folder all repeat that folder's path. Large collections waste memory this way, and saved snapshots carry the same repeated prefixes. Paths should be stored once per folder, and the full path each record reports must not change.

Today every record's Path is a CompactString. In keepTexts it is copied into the text pool whole, the same way as Name, Artist and the other fields. The builder also fills it with directory plus name through FillEntry. A track's path therefore repeats its parent folder's path byte for byte. I want Path to be a RecordPath that can point to its folder's pooled path and add only the entry name. The tree gets two calls for this: keepPath keeps a whole path, and keepPathIn builds a link. Linking is allowed only when the folder's path is itself borrowed whole and not a link, and the name is not empty. I keep that one level deep on purpose, so resolving a path never walks a chain. In every other case I build the full text, adding a "/" only when the folder's path does not already end with one.

Callers have to change as well. newEntry links a path only when the folder's path really names the directory. childrenDigest and playlist matching must put the full path together, and the snapshot writes a folder number plus the file name. Tests should check that linked and whole paths give identical str(), digests and snapshot round trips, including folder paths with and without a trailing slash.